Every public engine entry point (cursor, statement, database, session and alias calls) begins with the same four-line ritual: take the engine mutex, clear the previous call's errors, validate the handle, and return an "invalid" status if the check fails. The copies can drift, for example a missed error clear or the wrong handle kind checked. The opening should be one shared, uniform step everywhere, with behaviour unchanged.

Right now each function in the cursor file (cursorDescription, fetch, readField, closeCursor) locks state().mutex, calls errors::clear(), checks validCursor, and returns invalid("cursor") on failure. The session, alias, database and statement functions do the same thing with their own validator and name, and initialize, exitEngine, currentSession and startSession only lock and clear. I want a single guard object that does all of this in its constructor. It holds a Lock for its whole lifetime, clears errors, and, if it was given a handle, runs the matching validator and keeps invalid(what) as its status. Callers test it with operator bool and return failure(). Overloading the constructor on the handle type keeps the validator and the name ("cursor", "database" and so on) tied to the handle, so a caller cannot pair them wrongly. A default constructor covers the calls that take no handle.

Order matters. The lock has to be taken before errors::clear() and before validation, and the member order (m_lock first) together with the delegating constructors keeps that. The lock must also be held until the function returns, so each caller keeps the guard in a named local, not a temporary. Status codes and messages stay the same because the same invalid() is used. Tests should pin down that a stale or null handle still returns the invalid status with the same error text, that errors from an earlier call are cleared, and that valid calls behave exactly as before.